The flash driver core keeps its tables (sockets, the controller found behind each, their binary partitions) in one hidden process-wide instance. The only way to start a fresh updater run is a separate reset call that callers have to remember. The fuzzer, the tests and the updater all share this state, so one run can leak into the next. Each run should own its own core state, and the mapped window should be released automatically when that run ends.

Right now the core's tables sit in a file-scope `Core g_core` in an anonymous namespace. `flInit`, `flRegisterComponents`, `flCall` and `Resolve` all reach it implicitly, and `flReset` wipes it, window included. So every caller has to pair its work with `flReset`. The fuzzer calls it before and after each input, and the test fixture calls it in TearDown and mid-test. Forgetting it means one case sees the last one's registered socket and mapped window. I want the state to be an object the caller holds and passes to each entry point. Its destructor should free each registered socket's window through `VirtualFree` when the platform is installed. Then `flReset` can go, and a new run is simply a new object.

Because the public header shouldn't expose `Core` and `Socket`, I'll forward-declare the tables as an opaque struct held by `unique_ptr`, with copying deleted. `Core` moves from the anonymous namespace into a named `detail` namespace so the tables type can derive from it. `flInit` keeps its "already ran" check on the passed core. `Resolve` still does lazy init and socket-0 registration. Callers need updating: the fuzzer scopes a core per input, the fixture holds a `unique_ptr<FlashCore>` and resets it, and the loader's globals probably need the same treatment. Tests should still check that a missing chip leaves `WindowCount()` at 0 and that destroying a core frees its window.